Today the HART-IP load tool can only drive a server that it starts inside its own process. Its figures therefore never cover a separately running server, such as the one `ddhost simulate` provides, and that server is the one users actually rely on. I want to point the tool at an already running server by host and port, and to say which polling address the device answers on when it is not the simulated device's factory one. The report, in both text and JSON, should state which server was measured.

At present `main` always builds a `Corvane80`, wraps it in a `HartIpServer`, starts the server, and passes `server.port()` to `RunClients`. Inside `RunClients`, each client fills `HartIpOptions` with the port, the UDP choice and the reply timeout, and leaves the host at whatever default that struct carries. The polling address is fixed to `sim::FactoryState().polling_address`. Nothing lets the tool look past its own process, so it can only ever measure the in-process server.

To fix that I need two new inputs, a HOST:PORT to connect to and an optional polling address, and the host has to reach the clients. I'll give `RunClients` an explicit `host` parameter and set `link_options.host` from it. For the in-process case the host will be "127.0.0.1", so loopback is always named explicitly instead of depending on the struct's default. The polling address option defaults to -1, meaning "use the factory address", and CLI's `Range(0, 63)` checks it, which keeps the later cast to `uint8_t` sound. I'll say in the help text that the remote device has to be the simulated one, because `Mix()` describes reads and what a sound answer to each looks like. A different device would show up as errors rather than meaningful figures.

For parsing HOST:PORT I'll split at the last colon with `rfind`, which lets bracketed IPv6 such as [::1]:5094 work. I then strip the brackets when the host is longer than two characters and starts with '[' and ends with ']'. The port goes through `stoul` inside a try block. The input is rejected with `kExitUsage` and a message showing an example form when there is no colon, when the colon is the first character (an empty host), when the number fails to parse, or when it falls outside 1 to 65535. Port 0 makes no sense for connecting, even though the simulate subcommand accepts 0 for listening. One gap remains: `stoul` accepts trailing junk like "5094x". I'll probably live with that. I could have leaned on a CLI validator, but a plain split with a clear message is simpler to get right.

When `--connect` is given, the tool should not start its own server. Leaving the `HartIpServer` object constructed and skipping only `Start()` keeps the code after it straight-line, and the unconditional `server.Stop()` afterwards stays as it is. I'd still want to confirm that calling `Stop()` on a server that was never started is harmless. The local device is also constructed for nothing in connect mode, but that costs little. `port` gets its value from `server.port()` only in the in-process branch.

The output has to say what it measured. The JSON gains a "server" field holding either "in-process" or the connect string as the user wrote it. The text header changes from "N clients over TCP" to "N clients over TCP to X", where X is either "an in-process server" or the HOST:PORT. Anything that parses the JSON should keep working, because the new field adds to the existing ones and replaces none.

For tests, I want bad `--connect` values (no colon, empty host, port 0, port 70000, a non-numeric port) to exit with the usage code and print the hint. A polling address of 64 should be refused. A run against a `ddhost simulate --listen 127.0.0.1:0` instance, using the printed port and `--polling-address` if the simulator's device was moved off the factory address, should finish with zero errors. Its JSON "server" field should echo the connect string. The in-process run should still report "in-process".